This zip test file does not match the project's automatic formatter. The gtest header sits at the top, ahead of the standard and system headers, instead of in the include order the formatter wants. Several lines also run past the column limit: the hex fixture strings for the tool-made encrypted archives, a few attribute test cases, a string built from two literals, and a for-loop initializer list. Any formatting check on this file fails, and unrelated edits pick up reformatting noise. I want the file to be formatter-clean with exactly the same test behaviour and fixture bytes.

Right now the file opens with the gtest include, then the C++ standard headers, then the POSIX headers, then the project's zipreader and zipwriter headers. The fixture constants kToolDeflated and kToolStored are long runs of hex split over a few very long string literals. Some rows of the attributes table in AttributesFromHostAndExternalBits, the "UT after another block" row in TimesFromDosTimeAndExtendedTimestamp, and the loop over target names in NamesThatWouldLeaveTheBaseFolderAreRefused are also longer than the formatter allows. None of this is wrong at runtime. It is purely a layout mismatch, probably because these lines were written by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-wrapping the lines my own way. That gives a file the check accepts and keeps later diffs quiet. I could also fence the hex constants with a formatter-off region so they keep their current shape, but that leaves an exception someone has to remember. Adjacent string literals concatenate, so letting the formatter break them is harmless. The hex fixtures end up with uneven segment lengths, but they are opaque data and nobody reads them by column, so I accept that rather than fighting the tool.

For includes, the formatter's grouping moves gtest into its own block after the system headers and before the project headers. Include order doesn't matter for correctness here, since gtest is self-contained. Still, I should check that nothing in the file relied on gtest pulling in a standard header before the others were seen. That seems unlikely, because the standard headers are included explicitly.

The one spot that needs real care is the two-part literal used to build the foreign extra-field block in the timestamp test. It is written as "XY\x02\x00" followed by "ab" on purpose. If the two pieces were merged into one literal, the \x00 escape would swallow the following letters as hex digits and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, so the escape still ends where it should. The explicit length argument of 6 stays the same, so the std::string still holds exactly those six bytes before the timestamp block is appended.

Every other change is whitespace inside braced initializers and argument lists. The attribute rows keep the same four fields and the same values, and the for-loop list keeps the same six targets in the same order. It is worth checking that the formatter configuration is committed and matches what the check uses. Other test files in the same directory probably need the same treatment, but that is separate from this file.

For verification, the existing tests are the specification. The whole suite should pass exactly as before, including the reads of the tool-made deflated and stored archives protected with "pw". Those reads prove the concatenated hex still yields the same archive bytes. The timestamp case shows the split literal still produces the right extra field. On top of that, running the formatter in check mode over this file should now report no changes.